The layout check lets a grid cell that is elided in the middle pass whenever its tool tip holds the whole text. For a number that is wrong: "6.08323118523513E-07" cut around an ellipsis can read as a different value, whatever the tool tip says. Numbers in grids should always stand whole, and a number shown cut should be reported as a fault, even when its tool tip repeats it.

Today whole_in_tool_tip accepts a cell when the view's textElideMode is Qt::ElideMiddle and the tool tip's string equals the cell text. The cell and header checks probably use it to excuse a cell whose text does not fit, so a middle-elided number with a matching tool tip goes unreported. The cause is that the exemption never looks at what the text is. I keep that predicate and add one more condition: the text must not be a number. I could instead judge the item's data type, but grids often hold numbers as strings, and the reader only sees the text. So I test the text itself with a static QRegularExpression. It allows surrounding whitespace, an optional sign, digits with an optional point or a leading point, and an optional exponent in E or e with an optional sign. Hex, thousands separators and units fall outside it. Such text is still treated as a name and may still be excused.

The header comment has to say that a number is never excused. A test should put "6.08323118523513E-07" in a middle-eliding grid, with a tool tip equal to the text, in a cell too narrow for it. It should expect the fault "cell 2,2" with that text. The existing case where a file name cut in the middle passes should keep passing.